The install benchmarks remove each install right after it, so the next timed install runs on a disk that has just lost a whole tree. On some file systems that removal slows the following install. Installs should be timed on a disk that has settled, so no installer pays for the one before it.

Today install_bench warms up with an xcopy and a removal. It then removes each install straight after timing it, so every timed install follows a removal of the same tree. On some file systems, such as ext4 without a journal, each new file makes the file system pass over recently deleted inodes. That makes every timed install slower than it should be, and by how much depends on what was just deleted. The fix I want is to install all peers into fresh folders, then remove them all, untimed, then wait before the next round's installs. I'll put the wait in a small shared helper, Settle(seconds), next to TimeCommand and Run. It sleeps only when seconds is positive, so passing 0 or a negative number skips it.

Both benches call Settle at the start of each round. The wait is taken from an optional trailing argument that defaults to 32 seconds. The header comments and usage lines need to say this. peers_bench is also gaining its package peer, and so it gets an extra argument. Two things are worth checking. The round's removals must target the same folder names the installs used. The first round also calls Settle, which is harmless.